The folder picker test lists every picker one by one: thumbnails, add folder, search, input, output, batch edit, startup and copy. Most of these rows only swap a prompt string while checking the same thing. The other folder browser and tree view tests have the same kind of repeated assertions. I want the picker test cut down to a few rows that each cover a different behaviour, so the suite stays quick to read and cheap to maintain without losing real coverage.

Today the data function builds its rows with a small `row` lambda under `using namespace FolderPickers`. Seven rows pair a picker with its prompt, a documents flag and `false` for the new-folder column. The copy row is written out by hand with `true` for new folder and `&copyTargetFolder` as the result. Five of the documents rows differ only in their prompt text. The test below them checks behaviour, not wording: it asserts that a documents picker starts in the documents folder, or at the root when there is none, and that OK takes the selection. Each extra documents row repeats that same check.

I am keeping one row for each distinct combination. A documents picker (thumbnails, renamed "documents picker" because it stands for the whole group) covers `true`/`false`. Add folder covers the non-documents picker, which starts at the root. Copy covers the new-folder button and writes to `copyTargetFolder`. With only three rows the lambda adds nothing, so I write each `newRow` directly and qualify the picker names with `FolderPickers::`. `using namespace SharedState` stays for the result pointers. The prompt strings must match exactly, including the double space after "Glossmark" in the thumbnails prompt and the single space in the add folder prompt.

One row does something different: search stores its result in `browsedFolder`, not `selectedFolder`. Dropping it loses that check, so I still need to see whether another test already covers that path. The same clean-up applies to the browse dialog and tree view tests, where assertions repeat what neighbouring checks or later round-trips already pin down.